Two screenshot tests each carry their own private copy of the routine that checks a captured window picture and, when VELMORA_SCREENSHOT_DIR is set, saves it as a PNG. The shell-screenshot test checks the size each caller passes in. The run-screenshot test has the 1096×606 size fixed inside its helper. These near-identical copies can drift apart. I want one shared routine that every screenshot test uses, with each call stating the size it expects, so the check-and-save behaviour is the same everywhere.

The shell-screenshot test now defines an anonymous-namespace Keep that takes a QPixmap, a name and an expected QSize. It fails via QVERIFY2 with the name if the picture is null and compares the picture's size to the given one. It then returns quietly when VELMORA_SCREENSHOT_DIR is empty, or makes the directory with QDir().mkpath and verifies that saving name.png there succeeds. The run-screenshot test does the same, except its size is fixed at 1096×606. The duplication is the problem: any later change to where or how screenshots are written would have to be made twice.

I'll move the sized version into a shared header, screenshots.h, as KeepScreenshot, and include it from both tests. Neither test needs QDir any more. I'll keep the size as an explicit argument and not default it to 1096×606. The about box (705×256) and the splash (599×350) differ from the main window, and an explicit size at each call makes the expectation plain where it is used. The run test's two calls will spell out QSize(1096, 606).

One thing to keep in mind: QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure records the error and leaves only the helper, not the test slot. That is the same as today, so behaviour doesn't change. The tests themselves are the check: each step, about and splash image still has to match its size, and with the directory set the PNGs still have to appear under the same names.